The explanation-engine tests build their own harness: a headless platform, a form, the model and the explanation engine, plus a start-up sequence and a constructor that loads a schema. The shared game fixture the other UI tests use already does the same. The file also keeps a private helper that lists the clues as (number, row, column), which other test files need as well. I want these tests on the common fixture and helper so they cannot drift apart. The combined candidate-query and ISO test should keep only the ISO check its comment describes.

Today `Banco` in this file holds its own `PiattaformaHeadless`, a `Form1` built on it, references to the model and to `f.Spieg`, and a constructor that runs `Form_Load` and `Form_Activate`. A second constructor takes a `Schema` and expects `CaricaSchema` to succeed. `PartitaSu<P>` in the shared `Partita.h` already does all of this, including the schema constructor with the same `EXPECT_TRUE`. So this file carries a second copy of the set-up. If the start-up sequence changes, this copy can quietly fall out of step with the fixture the rest of the suite uses.

I will make `Banco` derive from `Partita` and inherit its constructors with `using Partita::Partita`. It keeps only what is specific to explanations: the `s` reference to `f.Spieg` and the `Esegui` wrapper around `EseguiLog`. Inheriting beats holding a `Partita` as a member because the existing tests keep writing `b.m`, `b.f` and `b.s` unchanged. `Discordanze` takes a `const Banco&` and reads the model through it, so I need to check that the fixture's `m` works the same through a const reference. Deriving also gives `Banco` the constructor that opens a published puzzle by name. That constructor now calls `FilePubblicato`, because the shared header renames its path helper, probably to avoid clashing with a test's own names. Once the file relies on `Partita.h`, I can drop the direct includes of `Impostazione.h`, `Form1.h`, `PiattaformaHeadless.h` and gtest. The shared header probably pulls them in already, since it uses `EXPECT_TRUE` and the headless platform. I should still confirm the build.

The local `Isole` helper becomes a shared inline function in the header, taking a `Modello` and returning the set of (number, row, column) tuples. I remove the copy here. Keeping both would make the calls to `Isole` ambiguous as soon as this file includes the header, since both sit where the tests can see them. Its callers in this file keep working unchanged.

The old `CandidateQueriesAndIso` test mixes two things. One is the queries `RagSolo1`, `RagSoloDiUnEle` and `RagSoloDidueEle` on small 3×3 boards, before and after `BloccaperCella`. The other is the claim that "ISO" does not depend on the last wall check. I will cut it down to the ISO part and rename it `IsoDoesNotHangOnTheLastWallCheck`, so the name says what it checks. Before dropping the query assertions, I need to check whether those queries are covered elsewhere in the suite. If not, they deserve their own test rather than simply vanishing.

For verification, every existing test here should behave the same on the shared fixture: the published-solution comparisons, the failure rows, the levels and the runs from wrong marks. The renamed test should still show that both wall-check outcomes give the same result. A build of the whole test target will also show whether any other file defined its own `Isole` that now collides with the shared one.